The "shell" module has become a catch-all. It mixes shared helpers (errors, number text, app context, logger events, field notes) with window registration and device threading. That makes dependencies hard to follow. The calibrate window test should build against the split-out locations for errors, number text and logger events, with behaviour unchanged.

This test includes shell/error.h and shell/number_text.h. It spies on shell::ui::LoggerEvents::configurationWritten to check that a write from the calibrate window reaches the shared record and the other windows. The shared pieces are moving out of shell. Error, number text, app context, logger events and field notes go under common. Device threading goes under platform::ui. The window registry goes under frame. Once that happens, this test's includes and the qualified signal name no longer resolve. For this file, that means pointing the two includes at common/ and naming the spy's signal as common::ui::LoggerEvents::configurationWritten.

I won't add a namespace alias or forwarding headers under shell. They would hide the split and leave two names for one thing. The includes go back into sorted order. The test's assertions stay the same: ShakerEnable ends at 0 after sampling, and exactly one configurationWritten is observed. The other live and config windows and their tests need the same renames. The accelerometers test and the Angles, Configuration and Accelerometers windows already move this way.